The test where the web pages follow the console window opens its own live-page WebSocket by hand. It wires up a message handler that parses each text message into a JSON object and opens the live address itself. The web live tests repeat the same setup in their own helper. I want one shared way for tests to open a live page and collect what it receives, so the two copies cannot drift apart.

Today this test builds a QWebSocket, connects textMessageReceived to a lambda that turns each text into a QJsonObject with QJsonDocument::fromJson, and appends it to a local QList. It then opens ws://127.0.0.1 at the server's port on /live. The web live tests carry an almost identical Page struct and LiveServer::Open. A shared support header can hold the socket and its received list together, with a function that opens it against a port. Both places then call that function, so the wiring exists only once. Check-finding helpers are being pulled into a shared header along the same lines.

I keep the page behind a unique_ptr so the socket's address, and the lambda's captured pointer, stay fixed. Here I bind a reference to page->received, so the rest of the test keeps reading `received` as before. The QJsonDocument and QWebSocket includes can go from this file. The test should still wait for exactly two messages, the hello and the state, and should still see count 0 in the second.